Redrawing a large figure is slower than it needs to be. Each redraw goes over the whole element list three times: once for fills, once for everything except points, and once for points. Every time it checks again whether each element is drawable and what kind it is. The fill pass also works out the effective colours of every polygon, circle and angle, even ones that plainly have no fill. Redraws should do less work per element, and the output must not change: fills stay under outlines, points stay on top, and the stop element and hidden-element option are still respected.

Right now `passes` runs `fills` and then two loops over `doc.head`, one per point pass. Each of the three walks calls `isDrawable(*e, f.o.showHidden)` on every element up to `f.o.stop`, and `e->kind()` on each drawable one. `fillPass` calls `fills` on its own, so that walk repeats there too. For each drawable polygon, circle or angle, `fills` calls `effectiveColors`, and only then finds out from `c.fill >= 0` that there is nothing to fill.

My plan is to walk the list once per redraw and collect the drawable elements, in list order, into a `drawables_` vector on the `Renderer`, storing each element's kind next to it. Keeping it as a member means the buffer is reused rather than reallocated on every frame, much like `lineBuffer_` and `pointBuffer_`. The fill pass and the two main passes then loop over that vector. The main passes filter on the stored kind, non-points first and points second. Since the vector keeps list order, drawing order within each pass does not change. `fillPass` reaches `fills` without going through `passes`, so it has to clear and fill the vector itself before calling it. Otherwise it would use a stale list from the previous redraw.

In `fills` I also want to skip the colour lookup early when an element cannot have a fill: `option < 0`, and no colour parameter with `colorParamMode < 0`. This only works if that condition exactly matches the cases where `effectiveColors` gives `fill < 0`. I still need to check `effectiveColors` to confirm it never produces a fill in any other way. If it can, this shortcut would drop fills.

Tests should pin down that the output is unchanged. Fills must sit under outlines, with angles outlined in the background colour. Points must be drawn above lines. Nothing at or after `stop` may be drawn. Hidden elements must appear only when `showHidden` is set. A filled polygon must still be filled both through `fillPass` and through a normal redraw.